The skin main menu bar drives the window's menu state through a dozen separate host calls: close menus, mark the skin menu open, enter or leave menu mode, clear the open flag, and check visibility. Each path in the bar has to repeat the right sequence in the right order, and some paths order it differently, so the state can drift. Examples are an item with no menu, a click that runs a command, the overflow strip, and keyboard entry. The bar should ask for whole operations instead: end everything, open a popup from the bar, select the bar. It should keep its current behaviour.

Today the bar talks to `TskMenuHost` piecemeal. In `ItemMouseDown`, for an item without children, it checks `MenusVisible` and calls `CloseMenus`, then checks `MenuMode` and calls `LeaveMenuMode`, and finally calls `ClearSkinMenuOpen`. `OpenItemMenu` calls `CloseMenus` if a chain is visible. It then calls `SkinMenuOpened`, enters menu mode if it is not already in it, calls `ShowMenuChain`, and reads `MenusVisible` back to learn whether anything opened. If nothing did, it clears the open flag itself. `OpenOverflowMenu` repeats a shorter version of that. `ItemMouseEnter` only calls `CloseMenus`. That call ends the chain but does not explicitly leave menu mode or clear the flag, unlike the mouse-down path. That asymmetry is the kind of drift I want gone.

The host interface is moving to hand out a menu session. The frame will own that object, and so will the test hosts. It holds the popup-open and bar-selected state and the bar link, and it receives the chain's end through `ChainEnded`. Given that, the bar should stop reconstructing sequences and call session operations. Every "close everything and act" path becomes `MenuSession().End()`. That covers the item-without-menu hover in `ItemMouseEnter` and the command click in `ItemMouseDown`. `End` has to cover closing the visible chain, leaving menu mode and clearing the open flag, so the three-line dance disappears.

`OpenItemMenu` is subtler. The existing comment says the open chain must end first, so that its end cannot undo the state the new menu sets up. That end leaves menu mode and tells the bar. It also resets `down_` on the other items before the new one is drawn down. So I take the session once and call `CloseChain` rather than `End`. The intent is to close only the popups and keep the session as is. Whether `CloseChain` itself keeps the bar's menu-mode selection, or its notification drops it and `OpenFromBar` re-establishes it, depends on the session's implementation and needs a check there. Then `OpenFromBar`, with the skin data, direction, visible items and anchor, does the marking, the menu-mode entry and the show, and returns whether something actually opened. That replaces reading `MenusVisible` afterwards. On false the bar still resets `down_`/`hot_` and repaints. It no longer clears the open flag, because the session must not have set it, or must have undone it, when nothing showed.

The overflow strip is not menu-mode territory; it was never entered there. So it uses `OpenPopup` with a null asker, and the session owns the "nothing opened, clear the flag" case. `OpenSelectedItem` asks `PopupOpen()` instead of `SkinMenuOpen()`. `EnterMenuModeFromKeyboard` calls `SelectBar()`, which is expected to be idempotent like the old guarded `EnterMenuMode`.

Other changes come with this. The frame drops its menu settings fields, and `MainMenuBar` turns into accessor and setter over the session. The test hosts stop faking the state machine and run a real session over the real popup menu or a recording chain. `FakeHost` also implements the chain and counts through the `OnPopupOpen`, `OnBarEnter` and `OnBarExit` callbacks. Esc in menu mode goes through the session's `FilterMessage`, as the window's own would.

Tests should pin down several things. Opening a second bar item while one is open shows exactly one new chain, and no chain is left visible at show time. Menu mode is entered once and, by the existing count expectations, not left and re-entered in between. An item with no visible sub-items does not leave the open flag set, and stays hot rather than down. A command click ends menu mode and the popup before the command runs. Hovering a menu-less item ends the popup, and whether it also leaves menu mode is the unification to check deliberately. The overflow strip never enters menu mode. Esc on an open popup in menu mode reaches `PopupClosedInMenuMode` through the session.